A clean level end now deals a real memory game, and that deal consumes random draws between the level-end sound and the next question's operands. The drill test on draw order still assumes nothing comes between them, so it breaks. It should expect and check the deal's draws.

QuestionDrawsOperandsThenCandidatesThenOneSlot records the range of every Random call. After command 1301 and NextQuestion, it skips the leading range-4 sound draws and expects the grown square's shape right after them. DealMemoryGame used to be an empty stub, so that held. Now it picks a card back with Random(g, 3). It then draws pictures, retrying duplicates, which in this setup shows up as a run of range-301 draws. Next come a pair-shuffle count from Random(g, 111), the 15-place exchanges, a full-shuffle count from Random(g, 133) and the 30-place exchanges.

I will walk the recorded ranges in that order. The variable-length runs (the sound's 4s, the 301 retries, and the shuffle exchanges including b's re-draws) are consumed with a size-guarded skip. The single draws of 3, 111 and 133 are pinned exactly. Using `at` makes a short record fail cleanly, not read past the end. The shape check then starts at whatever index follows the deal. This keeps the test pinning the whole draw order rather than just searching for the operands.